When the status/config state machine restarts, it is supposed to delete exactly the stale output left over from before. A case slips through: an exit group that the current config still defines, but with no options, keeps its old option in the output after restart. Reconciliation should remove such options like any other stale option. Otherwise the output disagrees with the config, and a later add or change may rest on leftover state.

The restart test seeds stale output and then checks that reconciliation removes exactly what the current config no longer asserts: a stale pair, a stale group, a stale option under a still-configured group, two stale entries, and a policy that has been emptied. The current expectation is 6 deletes and no adds or changes. What it never covers is a group the config re-asserts with an empty option set. My guess is that the reconciliation walks the options the config supplies for each group, or skips groups with none. In that case a group whose option list is now empty never gets its stale children compared, and an old option under it survives. I still need to check the restart path to confirm how empty groups are treated. The fix there should treat an empty configured option set as "delete every existing option", and the group itself should stay.

For the test, I configure group "E" through `config_->exitGroupConfigIs` with no options and reference it from policy "P" at priority 40, so the group stays live. Then I seed stale output with an "old" exit option under E for the configured pair. After restart, `expectReference()` should still match, adds and changes should stay at 0, and deletes should rise to 7: the original six plus this one option. That pins down that the group is kept and only its option goes.